When a page cannot be created or written during a make-pages run, the writing routine throws a file error. A movie that fails to copy is instead reported to the user through the prompt and counted as a failed result. Page failures should behave the same way: show one error message that names the file and says it could not be created or written, return a failed result, and leave the caller to carry on. Separately, the copy module has grown too large and mixes in destination-inspection and decision logic that should live on its own.

Today `WriteUnderPolicy` resolves the policy decision and then calls `MakeAndPlace`. If that yields nothing, it throws a `TFileError` built from `FileErrorMessage`, the destination, and either "を書き込めません。" or "を作成できません。", depending on `failure.Filling`. `Copy` in the same file does the opposite for movies. It calls the local `Fail(prompt, file, text, error)` helper, which reports through the prompt and hands back a `TCopyResult`. So one run has two failure channels. A caller walking movies and pages must catch an exception for one kind and inspect a result for the other, and an exception from a page unwinds the whole walk.

My fix is the smallest consistent one. `WriteUnderPolicy` already returns `TCopyResult`, so its final line becomes a call to `Fail` with the same two message texts and `failure.Error`. I keep the message wording exactly as it is. I don't wrap the throw in a try/catch at the callers, because that would keep the asymmetry and duplicate the reporting. I still need to check every caller of `WriteUnderPolicy` that catches `TFileError`. Those catch blocks would become dead, and a caller that treated the exception as "stop the run" now has to look at a `Failed` result instead.

The existing test `APageThatCannotBeMadeThrowsNamingIt` becomes a check on the result. It writes to a path under a missing folder with the Confirm policy, in both knowledge modes. It should expect `TCopyResult::Failed`, exactly one error on the fake prompt, and that error containing "x.html」を作成できません。". That pins down three things: the file name, that the creation wording is used rather than the filling one, and that nothing is reported twice.

The second part is moving code out. `HoldsBytes`, `ProcessRuns`, `SameFile`, `TRunSources`, `TFolderNames`, `FindDestination`, `DecideCopy` and `DecideWrite` are inspection and decision logic, not copying. `WriteUnderPolicy` and `CopyUnderPolicy` still call `DecideWrite` and the decision types, so they must be declared somewhere this file includes, probably in a neighbouring module. Once they leave, this file no longer needs `<csignal>` and `<dirent.h>`. The leftover-removal rule in `TFolderNames`, which unlinks hidden names only when their owning process no longer runs, must travel unchanged. The header that used to declare the page-naming and job types now pulls them in from the plan header. Callers should still compile, but that needs a build to confirm. `OverwritePolicyFromIndex` goes too, together with its out-of-range test. Its remaining callers still need a look, and the clamp-to-Confirm behaviour has to survive wherever settings are read.

`PreCheckTargets` currently walks the entries and page names itself, with a local `conflict` lambda that emits the warning. I'll hand the search to `FindFirstConflict`, passing the same `exists` predicate, which treats an unfinished file as absent. `PreCheckTargets` then only builds the warning from the returned conflict: "ezmovie" when it is in the movie folder, otherwise "html", plus the name. The order must stay as before: movies first, then pages limited by both `FPageCount` and the size of `pageNames`. The first hit should still win. The existing PreCheck tests should cover that.

The rest is formatting. `struct stat x{}` becomes `= {}`, and the long `MakeAndPlace` and `Resolve` calls are rewrapped. None of it changes behaviour.